All project headers sit in one flat pile and are included by bare name, so it is hard to tell which area of the program a file belongs to. Group the sources into areas such as console, store, export, reports, scoring, rules and platform. Every include, tests included, should name the header by its area-qualified path so the build keeps working.

This hostile-input test includes its headers by bare name: ExportContacts.h, LogExport.h, LogSheetPrinting.h, LogStore.h, ReadOnlyLog.h, SummarySheet.h, frmKestrix.h and frmPrinter.h. Once these move into area folders, the bare names will only resolve if every folder stays on the include path. I would rather qualify each include with its area. ExportContacts, LogExport and ReadOnlyLog go under export/core. LogSheetPrinting, SummarySheet and frmPrinter go under reports. LogStore goes under store, and frmKestrix under console. Adding every new folder to the include path instead would keep the old bare spellings. But it hides where each header lives and leaves room for name clashes, so I will not do that.

FakePlatform.h and ReliabilityLog.h stay bare here. They probably belong to the test support code, which stays as it is, so I should check that they still resolve from the test directory. The other sources and tests that use these headers need the same rewrite. The build's include root probably has to point at the source tree's top. The check is simply that everything compiles and the existing tests, this one included, still pass unchanged.